Several places copy a string into a caller-supplied fixed-size char buffer (window text, class names, menu strings, list/tree/tooltip text, font face names, filter and pin names). Each does its own truncate-and-terminate logic, in slightly different ways. I'd like one shared, tested way to do this so every copy behaves the same.

Today GetClassName, GetWindowText, GetMenuString, the tooltip, tree view and list view code, CCrossbar::GetPinTypeName and CBaseFilter::QueryFilterInfo each repeat the same steps: take the min of the length and size minus one, memcpy, then write a terminator. Each also guards null or non-positive sizes in its own way, or not at all. The font code differs again. MakeStockFont uses strncpy with LF_FACESIZE - 1 and probably relies on the struct already being zeroed to get a terminator. CreatePointFont uses snprintf with "%s", which stops at an embedded NUL. I want one helper in the strings header that all of these call. It takes a string_view, the buffer and a signed ptrdiff_t size, so a negative int size is rejected instead of wrapping. It returns the number of chars copied as int, which lets GetWindowText and the others return it directly.

For null buffers and sizes of 0 or less, the helper writes nothing and returns 0. Size 1 gives an empty string. Embedded NULs are copied as they are. GetMenuString keeps its own null check, because in that case it returns the full text length. The header needs <cstddef>. Tests should cover exact fit, truncation, size 1, size 0 and negative sizes leaving the buffer untouched, a null buffer, and embedded NULs.